Seeking on a table through an index whose key column is declared descending misses rows that are really there. Inserts into such a table succeed, but an equality seek on the descending text column or on the descending long column does not return all of the matching rows. Seeks on descending indexes should find exactly the rows with that key, in insertion order, just as ascending indexes already do. Access databases commonly carry descending indexes, so lookups through them have to be reliable.

The existing index tests build their indexes with the default column order, so every seek they check goes through ascending keys. When a column is marked descending (ascending set to false on the IndexDef column), the engine probably inverts the encoded key bytes. The encoding used when the seek key is built and compared against page entries probably disagrees with the encoding used on insert, or the page walk assumes ascending order when it picks a child page or decides where to stop. Either fault makes the seek skip entries or stop early. I still need to read the key encoder and the B-tree descent to see which one it is before I fix it.

The fix belongs in the engine's index key handling so that insert and seek build identical keys and compare them the same way. I should not special-case descending columns in seek, because an index mixing ascending and descending columns would then break. Text and signed longs are both worth covering. Text goes through collation-based key bytes. A negative long exercises the sign handling together with the inversion.

The test builds a Jet4 table with two single-column descending indexes, Mesa as text and Orden as long. It inserts 900 rows inside a transaction, enough to spread each index across more than one leaf page, and tracks the expected row ids. It then seeks Mesa = "3" and Orden = -3. It asserts that the exact id lists come back in insertion order, which pins down both completeness and ordering for equal keys.